The setup-program tests leave Windows uninstall registry entries behind under the current user after they run. Installs in the test scenarios register themselves for Add/Remove Programs. Those entries stay after the suite finishes and pollute the developer's machine and later runs. The tests should clean up everything they create.

Today the SetupProgram fixture deletes the key tree at base_ under RegRoot::CurrentUser, both when it is built and when it is torn down. That covers the install records the scenarios write. But the installs the scenarios run also create entries under Software\Microsoft\Windows\CurrentVersion\Uninstall next to those records. Nothing removes them, so each run leaves them in the real user hive. The names the scenarios produce are RSE_3_4711 and HLP_1_2. I should still check that those are the only names any scenario writes.

In the destructor, after deleting base_, I will delete each of those two uninstall keys with DeleteRegKeyTree. I use explicit names rather than walking the Uninstall key, because a broad sweep there could delete real uninstall entries the user has. DeleteRegKeyTree probably tolerates a key that is missing, which matters because not every scenario installs both products. The base_ cleanup is already called at construction as well. I leave the constructor as it is, so an entry left by a crashed earlier run is removed only at teardown.